When a response announces its Content-Length, the client still grows the body string piece by piece as the data arrives. For large downloads, such as a roster of a million rows, that means repeated reallocations and copies, and a capacity that can end up near twice the body size. A parser that reads in wide blocks also has to make a padded copy. The body should be reserved once at the announced size, with a few spare bytes behind it.

Right now header_callback splits each header line at the first colon, trims both halves and stores them. Nothing looks at Content-Length. write_callback just appends, so a multi-megabyte body grows by doubling. Content-Length reaches header_callback before any body bytes reach write_callback, so that is where I reserve. write_callback cannot do it because it never knows the total. I add a spare-byte constant next to the callbacks in the helpers header so tests and a parser can refer to it. I reserve body.size() plus the announced size plus the spare, because the body may already hold bytes from an earlier response.

The value needs care before I parse it. std::stoull would accept "-5" and wrap it, would read "10, 10" as 10, and throws on "lots". So I accept only a non-empty run of decimal digits, at most 10 of them, which also keeps stoull from overflowing. I skip anything above 1 GiB, and I catch whatever reserve throws. In every rejected case the body simply grows as before. The name match ignores letter case but must be exactly "content-length", so X-Content-Length does nothing. The header is still stored as it was, with trim applied to key and value first. I also update the header_callback documentation.

Tests should pin down the capacity bounds for the main cases: a plain size, mixed case, an earlier body, zero, each rejected form, and an unrelated header. The body content and the single stored header must stay unchanged. An end-to-end GET of a roughly 3 MB body should keep at least the spare bytes free while staying well under doubled capacity.